Several source files each define their own small RAII class to bump a counter or swap a variable for the length of a scope. The MRU combo box has one such class, `TDepthScope`. These copies should go, and every file should share one common scope helper. That keeps the behaviour consistent and cuts duplicated boilerplate.

Right now `AcceptText` in `TCustomMRUComboBox` guards against re-entry. It returns early when `Loading()` is true or `FAccepting` is above zero. Otherwise it builds a `TDepthScope` over `FAccepting`. That class lives in this file's anonymous namespace: it increments in its constructor, decrements in its destructor, and is non-copyable. Other files keep near-identical twins: `TCountScope`, `TGlobalChangeScope`, and a `TRestore` template. They are being moved onto a shared header, `platform/rtl/ScopeGuard.h`, which supplies `CountForScope`, `TSetForScope` and `TScopeGuard`. I'll include that header here, delete `TDepthScope`, and write `auto Running = CountForScope(FAccepting);`.

Using `auto` with a returned guard relies on guaranteed copy elision. I should check that `CountForScope` returns a non-copyable object by value, so that only one decrement happens. The decrement also has to run when `ShowText` or a later step throws. A test should pin down that `FAccepting` returns to zero both after a normal return and after an exception. It should also confirm that a nested call to `AcceptText` still short-circuits and returns true.